On a sale that is already saved and not yet being edited, typing a header discount into "İsk %" and leaving the field does nothing: the lines and totals stay as they were, the sale is not switched to editing, and saving keeps the old percentage. A figure that cannot be read is also taken silently as zero. The discount typed should take effect on every line at once and be saved. Text that is not a number should be refused with a clear message, and the field should go back to the discount in force. This also applies when the sale may not be changed.

Today the editingFinished handler on EditYUZDE returns early when m_yukleniyor is set or when m_duzenleme is false. A saved sale opens out of edit mode, so a discount typed there is simply dropped. The field keeps the typed text while the lines and totals keep the old YUZDE, and that mismatch is misleading. When the handler does run, it ignores what ParseMoney returns, so "yedi" quietly becomes 0 % and wipes the discount. Only the max_isk_prc cap and the recalculation are right, and I keep those.

I'll move the work into a method of its own instead of patching the lambda. Both the field's signal and BtnSAKLAClick need it. If the clerk types a figure and saves without the field ever losing focus in a way that fires editingFinished, the save should still pick up that figure. Calling the method at the top of the save means it must be harmless when nothing changed. So I decide "changed" by comparing the trimmed text against the in-force YUZDE formatted with "0.##", which is how the field shows it. Empty text counts as unchanged only when the discount in force is already zero. Otherwise empty means "remove the discount" and becomes 0. The signal handler still skips while loading.

For a real change, I parse first. If the text does not read, I throw an IslemReddi carrying the message "'<text>' geçerli bir sayı değil." as a warning. Then I call duzenlemeyeGec, which puts the form into editing and may itself refuse if the sale may not be changed. Either failure restores the field to the formatted discount in force and rethrows, so Guarded reports it. This way a refused entry never leaves stale text behind and never switches the form into editing. After that I take the header, cap the value, set YUZDE, run UpdateTotals, write the accepted figure back formatted, and redraw the lines and totals. The method returns whether it applied anything, though the callers don't need the result yet.

The test opens a saved sale with two lines, one at 50 % line discount. Typing "yedi" should show the message, leave "0" in the field and leave the form out of editing. Typing "5" should switch to editing and show brut, iskonto, ara, kdv and net figures that add up to the kuruş. Then BtnSAKLA should leave the form not editing with "5" still in the field, and the stored YUZDE, INR_YUZD, NETTUT and summed GER_TUT should match. Those exact figures depend on how the totals are rounded, which is worth checking alongside.